The ledger has no "Consulta de Documentos" viewer yet. Users want to browse a business's documents grouped as open, settled or annulled, then by customer, subcustomer and date. The document table has no index that serves this, so every browse would scan the whole table.

The document table already has a kOpenClass expression. It puts a document with a nonzero SALDO in class '0' and everything else in '1', and that feeds the credit check, aging and statements. It cannot tell annulled documents from settled ones, because both usually have no balance. The viewer needs three states, so I am adding a second expression. It checks ANULADO first, giving '2' when that field is non-blank, then '0' for a nonzero SALDO, then '1'. The order matters: an annulled document that still carries a balance must land in '2', not '0'. I am keeping kOpenClass as it is rather than widening it, because the other consumers walk class '0' only and should not shift.

The new order DOCUMEN25 is keyed on NEGOCIO, the one-character state, CLIENTE, SUBCLIENTE, then FECHA descending via kd. The viewer code and its commands live elsewhere. A test should pin down that an annulled document with a balance sorts as '2', a zero-balance one sorts as '1', and dates within a customer come newest first.